The update controller owns its UDP socket and mixes TFTP protocol work with the window's properties, so transfers started on other threads touch controller state directly. The controller should keep only the window-facing state. Status, port, size and progress updates should arrive on its own thread, in order and before the transfer's finished notification, and none after destruction starts.

Today the destructor asks running transfers to stop, waits for the future watcher, spins until `m_runningTransfers` is zero, and then calls `releaseSocket()`, because the controller holds the socket itself. Status goes through `setStatusOnGuiThread`. Once the socket and protocol move into a separate transfer runner, the controller has no socket to release. It then needs one path that applies an update on its own thread. If the caller is already on `thread()`, the update runs at once. Otherwise it is posted to `m_updates`. I prefer that queue over ad hoc queued invocations because it keeps updates ordered ahead of the future's finished notification.

The delicate case is destruction while a blocking transfer runs on a caller's thread. I mark the controller as destroying before requesting the stop, so updates posted afterwards are dropped and nothing reaches a dying object. That flag probably needs to be atomic. The renamed `setStatus` must be used everywhere, and the include paths need the `controller/` prefix. Tests should pin down three things: off-thread updates arrive in order before `futureFinishHandler`, on-thread status applies immediately, and destroying the controller mid-transfer stays quiet.